The job-control tests, the plain-echo tests and the plain-echo source are not laid out the way our formatter would lay them out. Running the formatter over the tree therefore produces spurious edits, and a formatting check flags these files. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code works, but in several places the layout differs from the formatter's output. In the job-control test, the loop over the legacy and kitty Ctrl-Z cases breaks its initializer list across the two Case entries. Both Send calls write "\x7f" "d\r" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, and it keeps the range initializer whole when it fits. The plain-echo test and the PlainEcho source have the same kind of drift: brace lists of echo steps packed two to a line, a std::mismatch call wrapped differently from the formatter, and an AppendGlyphs call left on one line where the formatter wraps it.

I'm taking the formatter's output as it comes, not rewriting the literals. Merging "\x7f" "d\r" into one literal would change its meaning, because the hex escape would swallow the following d. The split is deliberate and has to stay, so only the line breaks move. Every edit is whitespace and line breaks, so the strings, the cases and the behaviour stay the same. The existing tests are enough to check that. I'll confirm that a second formatter run makes no further changes.